Searching the dream letters is slow: every file is read into full text and each line is copied and cut into new strings just to test a search. On a search over all letters, some megabytes at a time, that cost is noticeable. The search should get faster while answering exactly as it does now: exact or anywhere, case-blind folding only a to z and never accented letters, and the stored field lengths respected. The same matching rules should hold wherever names or dream fields are searched, so the two searches cannot drift apart.

Today the case-blind matching lives in a private FieldMatcher next to the name search. It encodes the search text to Windows-1250 and folds a to z with foldAscii, which works because those bytes are the same in Windows-1250 and UTF-8, so accented letters never fold. Dream search instead parses each file into owned strings: decode1250 the whole file, splitTextLines copies every line, and cutChars allocates for the refinement and source. Most of that work is thrown away when a line does not match.

I want one shared matcher in its own header, built from already-encoded text plus exact and case-sensitive flags, usable on raw file bytes. The name search keeps its `possible` guard beside it. Dream search can then split lines as views, cut fields by bytes because a Windows-1250 character is one byte, and only rebuild the meaning when it holds ",,". For UTF-8 I also want a view form of cutChars that returns a prefix of the same buffer instead of a copy, and decode1250 should probably use a per-byte table rather than branching.

The tests should pin down the view cut: it returns a prefix starting at the input's own data, and it never splits a multibyte character. Returning the whole string is right whenever the character count is at most n, and a byte length at most n is one case of that. The three-character, six-byte case cut to two must still cut by characters. For the matcher I want anywhere versus exact, case-sensitive rejection, a to z folding next to an unfolded accented letter in both UTF-8 and Windows-1250 bytes, and empty text matching an empty field exactly.